On a terminal whose locale is UTF-8, typing a character such as é reaches the program as raw multibyte bytes and not as one key. Unknown escape sequences leak in as stray characters too. Typed characters should arrive as their ISO 8859-1 codes. Input that cannot be a key should be rejected with the bell, so form entry works on modern terminals.

Today keyDecode reads the first byte, either from the push-back buffer or from the source, and matches it against the entry's key table. KeyWhy only distinguishes a key, end of input and a signal. On a UTF-8 terminal, é comes in as two bytes, and each byte would be taken for a key of its own. A control sequence that the entry does not name has the same problem. I am adding a fourth reason, KEY_DROPPED, so twInkey can ring the bell and read on. The alternative is to hand the bytes through, and that corrupts field contents.

The decoder needs to recognize whole sequences: ESC [ with parameter and intermediate bytes and a final byte, the console's ESC [ [ followed by one byte, and ESC O followed by a byte. It also has to decode UTF-8 only when t_utf8 is set. Edge cases: a code point above 0xFF is dropped. A malformed sequence is dropped too, but its terminating byte is pushed back when that byte is ASCII or a lead byte. If a signal arrives mid-sequence, the bytes read so far must be pushed back. Tests should pin down é giving 233, a character beyond ISO 8859-1 giving KEY_DROPPED, and an unknown ESC sequence being swallowed whole. Output has to match on the other side: cells above 127 need to be sent as UTF-8.